A device can currently be given the same name as a hardware socket, such as "gps", "EXT1", "Gpio", "gpo" or "OnBoard". Pins are referred to through their socket, so a reference like "[gps.X]" could then mean either a pin or a tag of that device. Names that equal the socket name of any supported model, in any letter case, should be refused as reserved, just as "System" and "VAR" already are. Names that only resemble a socket, such as "ext9" or "gps 2", should stay allowed, and so should names where reserved words do not apply.

Today the name check refuses an empty name, leading or trailing spaces, certain special characters, and the reserved words "System" and "VAR" in any letter case. The boolean in each case decides whether the reserved-word rule applies. "VAR" with it set is refused as reserved, while "var" without it is accepted. Socket names are not reserved at all. Short references resolve in the pin's socket context, so a device named like a socket makes "[socket.pin]" ambiguous, and a rename or dangling-reference check could then pick the wrong target.

I want to reserve the socket names of every model, not only those of the model currently selected. A configuration can move between models, and a name that is harmless on one board would become ambiguous after switching. Validating against one model would also mean passing model information into a check that is otherwise context-free. Comparing in a case-insensitive way follows the existing treatment of "System" and "SyStEm", since references match regardless of letter case.

The match has to be exact. "ext9" is not a socket of any model, and "gps 2" only starts with one, so both must pass with the flag set. "gps" with the flag cleared must also pass, which confirms the socket names join the same reserved path that the flag already governs rather than becoming a separate always-on rule. The refusal should use the same reserved message as the existing words. Whether that message reads correctly for socket names still needs a look. Existing saved configurations that already use such a device name probably need attention too, either on load or in the configuration check. That is worth verifying rather than assuming.

The parameterised cases should cover one name per socket kind in mixed letter cases ("gps", "EXT1", "Gpio", "gpo", "OnBoard") refused as reserved. They should also cover the near misses "ext9" and "gps 2" accepted, and "gps" accepted when the flag is off. While adding these I will also regroup the existing cases into a tidier layout without changing any of them.